The PDF view does its own bookkeeping to match each key release to the press that began it. That logic is mixed into the view's event handlers and cannot be tested on its own. It should live with the reading-key code as a small reusable piece, and the view should keep behaving exactly as it does now.

Today CustomPDFView keeps a std::map<quint32, KeyStroke> m_pressedKeys. In keyPressEvent it records the key, text and modifiers of every press that is not an auto-repeat, under a physical key: the native scan code, or the Qt key code when the scan code is zero. In keyReleaseEvent it returns early on auto-repeat, then extracts the matching entry, or falls back to an empty KeyStroke. It matches on the physical key because the release may carry different text than the press, for example when Shift is let go first. None of this depends on the view. I want to move it into a class next to KeyStroke and readingKeyFor. The class gets press and release methods, and release returns the ended stroke. The header then needs QKeyEvent and <map>.

release should itself return an empty stroke for an auto-repeat, so the class is complete on its own. The view keeps its own auto-repeat early return after calling release, because the command switch must not run, and an empty stroke would otherwise reach it. Tests can build QKeyEvents directly and should pin down four things. A release matches its press even when its text differs. Auto-repeat presses and releases neither overwrite nor consume the held stroke. A release with no press gives an empty stroke. A zero scan code falls back to the key code.